The test suites hand-roll std::regex at every call site: building patterns, driving iterators, pulling out sub-matches. The code is verbose and the same boilerplate repeats across files. Tests should share one small, consistent way to find, match and capture text patterns, with no change in what they check.

XmlEntityAt keeps a static std::regex for the predefined and numeric entities. It takes up to 12 characters starting at `at` and runs regex_search with match_continuous, so the match must begin at the first character. It then reports match.length(0). The other test files do the same kind of work through sregex_iterator loops and smatch. I want all of them to call one shared helper header so the regex plumbing lives in one place. I'm assuming that header is the shared layer the other test files are moving to as well.

Here the anchoring has to survive the switch. Prefixing the pattern with ^ and matching against the same 12-character substring gives the same effect as match_continuous. A failed match comes back as an empty group list, so false is still returned. Group 0 is the whole match, so its size is the entity length. The 12-character window stays, so longer numeric entities are still rejected. The helper must support alternation, bracket classes and ^. Tests should check that &amp; gives length 5, that a bare & or an unknown name fails, and that hex and decimal forms still pass.